Today a zip entry can only be read whole: the reader inflates the full entry into one string before the caller sees any of it. For large entries this means holding the whole thing in memory even when the caller only wants to pass the bytes along or scan them once. I want to be able to pull an entry's inflated bytes out in pieces of a size I choose. The pieces should be held to the same rules as a whole read: the size limits and bomb checks, the declared size, and the checksum. Errors should keep naming the entry. Whole reads should behave as they do now.

Right now `ZipReader::read` does everything in one pass. It locates the data after the local header and runs the bomb check against the declared size. Then it either copies a stored entry or inflates a deflated one into `out` sized to `e.size`. Any byte past that size goes into a one-byte spill and turns into an error. At the end it computes the CRC over the whole buffer and adds the size to `total_read_`. All the state lives on the stack, which is why there is no way to stop partway and resume.

I'll split this in two. `ZipReader::stream` does the up-front work: the offset and truncation checks, the limit and ratio test on `e.size`, and the stored-with-two-sizes check. It then hands a small object the packed bytes, declared size, expected CRC, method and a pointer to `total_read_`. The object does the incremental part through `next(out, max)`, `done()` and `error()`. I could have made `read` take a callback, but a pull-style object lets callers interleave reads with their own work. `read` then becomes a loop over `next` with a large piece size, so there is only one inflate path to keep correct.

The inflater has to survive between calls, so the z_stream moves to the heap behind a `void*`. That keeps zlib out of the header. The destructor calls `inflateEnd`, and copying is deleted so two objects never own the same stream. The spill trick goes away. Each call instead asks for at most declared-minus-produced plus one byte, and producing more than declared is the error "more data than its declared size". The CRC is accumulated with `crc32_z` over each appended piece. Only once the entry finishes do I check that produced equals declared and the CRC matches, and then add to the reader's total. A piece that fails before the final size and checksum checks is trimmed back off `out`, the error is recorded, and later calls keep returning false.

For edge cases, a stored entry of zero bytes has to finish on the first `next`, because `in_used_` already equals the packed size. A zero-byte deflated entry still needs one inflate call to reach Z_STREAM_END, and the room of one byte lets it run. Truncation shows up as Z_BUF_ERROR with no input left and all packed bytes fed. Any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is corrupt data, reported with zlib's message or a fallback. The object keeps a view into the reader's buffer and a pointer to its counter, so it must not outlive the reader. I'll note that in the header comment. Whole reads reserve up to the declared size, capped at 2^32, so the usual case doesn't keep reallocating.

Beyond the header declaring the new class and `stream`, the project probably needs to call it wherever large entries are consumed, and those call sites still need a look. Because `read` now passes `s.error()` to the reader's `fail`, whole-read messages keep their wording, including the entry name.

Tests should check that reading an entry in small pieces, say a few bytes at a time, gives exactly what `read` gives, for both stored and deflated entries, including empty ones. Each failure needs a test through both paths: a header that understates the size, one that overstates it, a bad CRC, data cut short, a stored entry with mismatched sizes, and an entry that trips the bomb check before any inflating starts. They should also confirm that `out` holds no partial piece after a failure and that `total_read_` grows only when an entry completes.